When a station's IDF equation was fitted from a series of daily rainfall, the results do not warn the user when the spacing return period, or the basin sizing one, is far beyond the series length. In that case the design rain is extrapolated from the distribution, and the user should be told so in the result warnings.

Right now AvisoPeriodoRetornoForaDaFaixa builds one sentence naming the return periods that fall outside the equation's valid range. It checks the spacing one and, only when Bacia.CalcularVolume is set, TrDim. It handles singular or plural ("fica"/"ficam"), then adds the range. A station fitted from a daily series (TInfoEstacaoIdf::AnosSerie) can have a valid range yet still be pushed past what its years support. I'll add a second warning with the same sentence shape. Rather than copying that assembly code, I'll move it into a helper that takes a predicate and a verb, and have both warnings call it. The header gets the declaration, and AvisosDoResultado registers the new warning as Atencao.

The condition is strict: a return period above twice AnosSerie. So exactly double gives no warning. AnosSerie of zero or less means the station has no series, so it returns empty. Tests should cover both periods together ("passam"), each alone, TrDim ignored when the basin isn't calculated, 40.5 formatted with a comma, and the text ending in the Gumbel sentence.